When the saved record is damaged, of another version, or of an unexpected size, the game replaces it with defaults or a new career and the player's old file is lost for good. The old file should be kept beside the new one before anything is written over it, so it can be inspected or recovered. A record that was read only partly should also be written back whole straight away, not left at its old size.

Today AdoptRecord starts with replaced set to false and sets it only when the settings, the career or the achievements fail to read. Each of those paths logs an error and then lets defaults overwrite the record. In init, the branch that does not adopt the record resets it, starts a new career and saves the settings. None of these paths preserve what was on disk. A short file is another gap: its settings may read fine, yet nothing marks the record for rewriting, so the file can stay at its old size. I start replaced from m_pSaveLoad->WasReadPartly() so such a file is written back whole at once. I call m_pSaveLoad->KeepOldFileBeforeWriting() on each damage path just before the overwrite, rather than once at the end. That way the copy is made only when something is really replaced, and it holds the bytes as they were read.

In init I keep the file only when GetVersion() is not 0. That is probably the case where a file existed but belongs to another version, with 0 meaning no usable record. This needs a check. The partly-read case also has to keep the old file, probably inside the save layer, and that needs a look too. The test should check that after each damaged or foreign case the kept file equals the original bytes, that the rewritten record has the full size, and that the short case's settings survive.